Relative source file names in a build script are resolved against the current directory, not against the folder the script lives in. Running a build from some other directory then fails to find the files, or reads the wrong ones. Relative names should be resolved against the script's folder. For -b builds, they should be resolved against the setup program's own folder, where BUILD.INF sits. The archive member names must stay exactly as the script writes them.

Right now TCustomInstallFile::ReadInfoFromFile opens SourcePath() as given. If that name is relative, it resolves against whatever the current directory is at build time. Size, date and version are read the same way, and so are IsSelfRegistering, RemoveMissingFiles and TFileHeaders::AddFiles. I don't want to rewrite SourcePath itself, because that name also becomes the archive member's name. So I'll add one process-wide source folder, set per build, and a helper that joins a relative name onto it. Absolute names pass through unchanged: a drive letter, a leading backslash, or a leading slash. An empty folder also leaves names unchanged, so the current-directory behaviour stays.

Every place that touches the disk has to route through this helper. That means this read, the version-info probe, the missing-file sweep, and AddFiles. AddFiles needs care: it should keep the script name for SetFileName and use the resolved path for the header's SourcePath. BuildFromBuildInf sets the folder to the program's directory, since that is where BUILD.INF lives. Build also gains a kit directory parameter that CopySetupProgram can use instead of FindKitDirectory. Tests should cover a relative name resolved from another working directory, an absolute name staying unchanged, and the member name staying relative.